When the program runs without a window, as in a batch job, nobody can press Esc. If a file stays locked, the console notifier's lock-wait notice and retry waits go on forever. They sleep and repeat the same text to standard error on every round. A batch run should give up on such a wait after a set time, the same way pressing Esc would. It should say once why it stopped, and it should print a wait's text once rather than every round. Interactive and unbounded use should behave as before.

Today the console notifier's `LockWait` writes the text, sleeps `ms` and returns false, so the caller keeps waiting. `Wait` is not overridden, so the base `Notifier::Wait` loop runs, and that loop probably never ends on its own here. `Message` and `BeepMessage` only print. In a batch nothing ever stops the wait, and the log fills with the same notice over and over. I plan to give the notifier an optional bound in milliseconds through its constructor, defaulting to 0. Zero keeps the old behaviour exactly: say, pause, return false, and for `Wait` defer to the base class.

With a bound, `Wait` is simple. It records the start time, says the text once, pauses, retries, and stops with `WaitEnd::Stopped` once the bound has passed since the start. `LockWait` is harder because each call is a single notice and the caller loops outside it. I have to decide when a run of notices counts as one wait. Calls count as the same wait if they carry the same text and the next one starts within `2*ms + 1000` of the previous one ending. Otherwise the clock restarts. When the bound passes, I set `CurrentSession().WaitStopped = 1`, as Esc does, and return true. `BoundPassed` turns the stop into a message that adds the interruption note and the bound in seconds. Saying a text once relies on `lastSaid_`. `Message` and `BeepMessage` update it and clear the notice run, so a wait repeated after some other message is shown again and counted fresh.

To keep this testable without real sleeps, I make `Say` and `Pause` protected and virtual. A test subclass can then record output and fake time. Tests should check a few things. With bound 0, every round is printed and the wait never stops. With a bound, the text appears once and a `Wait` that never succeeds returns Stopped after the bound. A retry that succeeds returns Done. Back-to-back `LockWait` calls with the same text accumulate and then set `WaitStopped`. A different text, or a long gap between calls, restarts the clock.